The library and mixes subcommands each carry their own copy of the same checks: the argument count after the action, and refusing options that the action does not take. The copies can drift apart, so the wording or behaviour of one can change without the other. Both should share a single implementation with the same messages, and any later subcommand with actions should be able to reuse it.

In the library command, the `arity` lambda throws a UsageError when `st->args` has fewer than `n` entries. The message is "library <action> 需要<what>". When there are more than `n`, it throws "多余的参数：" with the shortened `st->args[n]`. The `only` lambda walks the `given` pairs and throws "选项 <name> 不用于 library <action>" for the first set option that is not in `allowed`. It copies the binding into a `std::string` because clang 14 cannot capture a structured binding. The mixes command has the same code. The only difference is its prefix and option list.

I am moving both checks into the shared cli header as `requireArguments` and `refuseOptionsBesides`, each taking a `where` string such as "library list". The lambdas stay as thin wrappers, so the call sites don't change. The header needs `<initializer_list>`, `<utility>` and `<vector>`. The implementations must keep the same messages, the first-extra-argument choice and the check order of `given`. The clang 14 workaround probably has to move with them. Tests should pin down the exact missing-argument, extra-argument and wrong-option messages for both commands.